Printed invoices and orders are not yet documents a shop can hand to a customer. The seller's name, address and tax codes are missing from the top. There is no VAT breakdown by rate. Pages carry no numbers. Long customer names and item descriptions are cut off instead of shown in full. Line amounts should read with two decimals, and the VAT-by-rate summary should add up to the totals the document stores. A data file with no company table must still print, just without the seller block. Each copy of the program should print its own selection.

Today the document print tests check a layout with only a title, the header lines, the lines grid, the totals and a footer that is just the product name. `select` writes the chosen document into the single Ydummy row without saying which copy of the program it belongs to. The totals check counts cells reading "Imponibile" to make sure the totals block appears once per printed document. The expected line for "Viti M6" shows "15" and "18,3", the way a plain number formats. The multi-page test expects every page to end with the bare footer.

The behaviour to pin down is mostly new report content, so the tests change first.

The print selection becomes per copy. Ydummy is read by Owner elsewhere, so `select` has to stamp the row with `copyowner::text()`. Otherwise the report probably finds no selection for this copy.

The new VAT summary also contains the word "Imponibile" in its header. Counting that word would double-count, so I count "Iva" instead. That cell appears only in the totals header, because the summary header spells it "IVA".

The expected customer block gains two-decimal amounts, "15,00" and "18,30", and three summary lines ordered by rate. The staffa line keeps "2716049,358", and the sums line keeps its old values. That data was stored before totals were kept in cents, and it prints as it stands rather than being rounded on the way out. The footer local to that case gains "Pagina 1 di 1", and the three-page test expects "Pagina N di 3".

I also drop this file's `clickRow` helper. Nothing here uses it any more.

I want one focused test covering the rest, run against an invoice, an order, and an invoice on a file where the Azienda table is dropped. With the company filled in, the five seller lines must lead every page, above the title: name, street with number, "CAP Comune (Provincia)", then partita IVA and codice fiscale. Without the table, the title comes first and nothing else is lost.

The customer "Edilcasa Bergamasca S.n.c. di Locatelli & C." must wrap under itself, so "& C." lands on the next line. The same goes for the drill description, whose last word "batterie" wraps below the rest.

Four priced lines at 4, 10 and 22 percent, plus 25 filler lines, force exactly two pages. Every filler line must appear once across them.

The summary has to come after the last article and list the rates in ascending order. I worked the figures out by hand. At 4% the base is 3×1.2, giving 3,60 with tax 0,14. At 10% it is 5×0.469, giving 2,35 with 0,24. At 22% it is 149,90 plus 11,25 plus 25, giving 186,15 with 40,95. These add to the stored 192,10, 41,33 and 233,43, so the test also proves the summary agrees with the document's own totals rather than recomputing something different.

The totals heading should name the document: "Totale Fattura" for an invoice, "Totale Ordine" for an order. Both pages must end with "footer Pagina p di 2".

Rounding is the delicate part. The per-rate tax is computed on the rounded base in cents, which is why 10% of 2,35 gives 0,24 and not something derived from 2,345. The test fixes that choice.

Wrapping of numbers is a separate concern, checked in the layout tests. Here I only rely on whole words staying intact.